The analysis screen's deposits panel and the deposit exports (GeoJSON, heatmap NetCDF, trajectory recording) each work out for themselves when a run's deposits are usable and how to place them on the lake. Their checks differ, so the panel can show deposits that an export refuses, or the other way round. All of them should agree on one definition.

Today `DepositsPanel::state` clears its cache and then bails out to null in several cases. It does so when the region is null, when the controller has no deposits, or when the deposit count differs from `displayParticles`. It also bails out when the region has no canvas mapping at `kCanvasWidth`×`kCanvasHeight`, or when its water outline has fewer than three vertices. Otherwise it computes a `DepositMap` and serialises it with the outline. The GeoJSON export repeats almost the same steps but skips the size check. The heatmap adds a seed check, and the trajectory recorder only needs the mapping. Because each copy drifts on its own, they disagree.

I'm gathering the snapshot into one `RunDeposits::of(controller, region)` that holds the particles, the deposits, the seed and the region's mapping and outline, with `map()` computing the deposit map. The panel then keeps its cache bookkeeping and only calls `depositsJson(run->map(), run->region.outline)`. I still need to check whether the shared check keeps the panel's particle-count guard and how it treats a missing seed, since the GeoJSON used to allow one and the heatmap did not. Tests should pin the panel's null result for each rejected case: no region, empty deposits, mismatched counts, no mapping, and a short outline.